When saving an ID3v2 tag into an AIFF file whose chunk layout is broken, for example a chunk that runs past the end of a truncated download, the save goes ahead. The tag lands where no reader will find it, and the save still looks successful. AIFF files should be refused the same way WAV and DFF files already are.

In PlanSave, the container case for sftAIFF and sftDFF first refuses RF64WithoutWave. It then returns ContainerUnsound when the layout is not Sound, but only if L.Type is not sftAIFF. So an AIFF whose chunk walk found a problem is planned normally. I'd guess the exemption was meant to be lenient toward sloppy AIFF writers. But if a chunk claims a length past end of file, any reader walking chunks will skip over, or stop before, an ID3 chunk placed after it. Writing there leaves a tag nobody can read.

The fix is to drop the type exception so every container in this case refuses an unsound layout. Before doing that, I need to check what actually makes L.Sound false for AIFF. If it is also false for harmless quirks, such as a missing pad byte, valid files would start being rejected. In that case the flag would need narrowing, not this check. A test should save to a truncated AIFF and expect ContainerUnsound with the file left unchanged, and also confirm that a well-formed AIFF still saves.